On the POSIX platform layer, the Windows 95 conversion path has nothing to call. The built-in module table has no multi-language conversion service. Code that loads mlang.dll and asks for ConvertINetString, ConvertINetUnicodeToMultiByte and ConvertINetMultiByteToUnicode cannot run or be tested. Those three entry points need to exist and be reachable by name.

This header declares the posix functions that stand behind the built-in module exports. So far that is only the normaliz.dll pair, NormalizeString and IsNormalizedString, plus the CountSizeQuery hook. The new conversions code takes the multi-language service on Windows 95 when the code page is not Shift-JIS, and it needs real functions whose addresses the module registry can hand out. I declare ConvertINetString, ConvertINetUnicodeToMultiByte and ConvertINetMultiByteToUnicode here under an "mlang.dll" comment. They mirror the proc typedefs in winapi.h exactly, so the reinterpret_cast to FARPROC and back round-trips.

The other way, a stub inside the loader, would make the export table hold code that doesn't belong there. Keeping these beside the normalization functions is more consistent. The definitions still need writing. They should follow the winapi.h contract: the mode word carries state across calls, the counts are bytes except the UTF-16 destination, and a null destination is a size query. Tests should check that the exports are found and that the load and release counters move as expected.